On the services issued and services taken screens, imported documents must be easy to tell apart from ones typed in by hand. In the search grid, imported rows should be drawn in blue. The "imported" legend on the search tab should light up whenever the current result is an imported document, including right after a fresh search that lands on one. A loaded imported document should show " [Lançamento Importado]" after the screen caption. Today the legend can show the wrong state straight after a search. Nothing pins any of this down for either screen, so it can quietly regress.

The shared helper MarkImportedRows gives the search grid an ImportedRowsDelegate and sets up a legend label. It connects one lambda to the MemoryDataSet's currentRowChanged signal. The lambda looks up LA_IMPORTACAO on the current row and sets the legend's WindowText to white when the value is "S", or to the screen's normal colour otherwise. It returns early while the dataset is inactive or empty, which keeps it safe to call at any moment.

The weak spot is the first result. When a new search fills defQueryLocate, the dataset stands on its first row without moving to it, so currentRowChanged probably never fires. The legend keeps whatever colour it had from the last search. If the first hit is imported, the legend fails to light up. If the last search ended on an imported row, the legend stays lit for a plain document. I want the same lambda to run on dataReset as well. So I will bind it to a local, follow, and connect it to both signals. I prefer this to forcing a row move after every search: that would touch every screen that uses the helper and could set off unrelated row-change handlers. Running the colour logic once more on a reset is cheap, and the empty and inactive guard still covers a search that finds nothing.

Separately, the "+1" speed buttons in NumberingButtons should get Qt::NoFocus. They are meant to be clicked only, and should not become a stop for Tab or Enter between the document numbers and the date. This is unrelated to the imported marking, but it comes up while I am in the same area.

The test has to cover both screens, TDlgServico and TDlgServicoEnt, because they share TDlgServicoBase and the helper. For each screen I will save documents 210 and 211 and then mark 211 imported directly in the table. Then I search by id_lancamento over a wide integer range and expect two results. I will not assume the order of the results. Instead I read LA_IMPORTACAO on each row to find the imported one. For each row I check that the legend, found by its object name labImportados on tabLocate, is white exactly when that row is imported. Row 0 is the case that depends on the dataReset connection, because selecting a row that is already current probably does not emit a change.

For the grid itself, I cannot ask a delegate what colour it painted, so I grab the viewport and count strongly blue pixels inside each row's band. The imported row must contain some and the plain row none. To keep the selection highlight from adding its own colour, I clear the selection and the current index before grabbing. This also depends on the plain row's text not being drawn in a blue that passes the threshold, which seems reasonable for default styling. I will take a screenshot of each search for review.

Finally, the caption. I load each row through GridLocateClick and expect the imported document to show the caption followed by " [Lançamento Importado]". Loading the plain document afterwards must bring back the bare caption, which proves the suffix is cleared and not left over from the previous load. Where the suffix gets set when a document loads still needs a look, to confirm it goes through the same path on both screens.